This kernel source no longer matches the project's clang-format style. Some short functions are split over lines when they fit on one. Continuation parameters sit a column off from their opening parenthesis. The baseline kernel table runs past the line limit. A macro's spacing differs from what the formatter produces. Running the formatter over the tree therefore leaves a diff here and in nearby test and tool sources, which buries real changes under whitespace churn. I want the file to be exactly what the formatter emits, with no change to what the code does.

The blend kernels here have drifted from what the project's clang-format configuration produces. Nothing is wrong functionally. The differences are all layout. `LanesOf`, `LandBlock` and `OverLinesAvx2` are broken across lines even though each fits in one. The wrapped parameters of `Avx2::Gather` and `Avx2::AddSaturated` are indented one column past the opening parenthesis. The `kBaselineKernels` initializer is a single line that overruns the limit, while its neighbour `kAvx2Kernels` fits. Probably these were hand-edited after the last formatter pass, or written with a different column limit in mind.

I am going to run the formatter and keep its output as is rather than hand-tune each spot. Fixing things by eye is how an off-by-one alignment like this one creeps in. It would also leave the next formatter run with something to change. Taking the tool's output exactly means a later format check over the tree comes back clean.

One result looks odd. The formatter rewrites `QORLU_BLUE_RED` so that `(p) & 0x00FF00FFu` loses its spaces around the `&`. It is probably reading `(p)` as a cast inside the macro body. I could make the line read better by restructuring the macro or adding a format-off guard. I won't: whitespace inside a macro replacement list has no effect on the expansion, so the meaning of `QORLU_BLUE_RED` is unchanged. Fighting the tool would leave this one line as a standing exception that everyone has to remember. `QORLU_GREEN_ALPHA` keeps its spacing because there the mask follows a shift, not a bare parenthesised argument.

The edge cases worth checking are the ones where layout might hide a real edit. `LandBlock` keeps its default argument `const Data& data = {}` and its template parameters. The `KernelSet` initializers keep the same six entries in the same order: Over, OverLines, CopyOpaque, Add, Colorize, Fill. The inline asm in `Pin` and the `target("avx2")` attributes stay as they are. The `QORLU_AVX2_ENTRY` definitions only change how their bodies are wrapped. I will read the result for anything beyond whitespace and line breaks before committing to it.

The same pass touches other files, and they should go in together so the tree is consistent in one step. The test helper macro `QORLU_FOR_EACH_INSTRUCTION_SET` gets its `INSTANTIATE_TEST_SUITE_P` call rewrapped with the backslashes realigned. The font and graphics tests have their include order sorted, table columns aligned and long streaming assertions rewrapped. The particle design tool has its `Burst` signature and several `push_back` calls rewrapped. Moving the `generation_check.h` and `blend_reference.h` includes only changes order. It is still worth a build to confirm no header depended on being included after another.

There is nothing new to test. What should hold is that the project builds unchanged and that the kernel tests, which run per instruction set for both Baseline and Avx2, pass as before. The font and graphics tests whose assertions were rewrapped should pass too. Beyond that, running the formatter in check mode over these files should report no differences. Pinning that in the workflow, if it is not already there, is what would stop this drift coming back.